The bf16 convolution differential test builds its packed weight buffer with its own hand-written loop instead of using the packing code the runtime uses. If the runtime's packer and this copy ever disagree, the test still passes while real inference is wrong. It also duplicates layout knowledge that can drift. The test should take its packed weights from the runtime's own packer, and the file's header comment should say so, so the test also covers the weight layout the runtime really produces.

Today DiffConv2dBf16 converts the input to HWC with the diff_to_hwc_bf16 launch. It then fills a packed vector itself. It loops over output channel, input channel and tap, reads the OIHW-ordered float weight, converts it with tv::diff_bf16_of, and stores it at diff_test::hwc_index(tap * out_channels + co, in_channels, ci). That gives the layout [tap][out][in / 16][16], with slot order inside each block of 16. The emulated_conv2d_bf16 kernel consumes that buffer. The trouble is that the test checks the kernel only against its own idea of the layout. A mismatch with how the runtime actually packs weights would go unnoticed.

I plan to call tv::pack_conv_weights_bf16(weight.data(), in_channels, out_channels, kernel) from image/tower_weights.h and use its result as packed. I'll keep a shorter comment that records the expected layout. The returned vector presumably has the same length as weight, as the removed buffer did. I still need to confirm its exact signature and return type, and that its bf16 rounding matches diff_bf16_of. The reference convolution is computed in double over the same bf16 operands, so a different rounding would show up as a failure rather than hide.

Beyond the include, the header comment at the top of the file should mention that the convolution takes its weights from the runtime's packer. The test then pins down that the runtime packer, the kernel's indexing and the direct reference all agree for every layer shape the test iterates. That includes in_channels values that are not a multiple of 16, if the test covers any, since the packer has to handle the padded tail slots the same way hwc_index did.